A multi-sector read run behaves unclearly when a track carries the same sector ID twice, as some protected or damaged disks do. When the run moves from one sector to the next, it must read the first sector on the track with the wanted ID, even when a later copy sits right after the sector just read and would be quicker to reach. This has to hold on short tracks and on tracks long enough that the lookup does not go through them sector by sector.

The run cases build tracks with MarkedTrack and check the bytes a run returns and a result triple. None of them puts a repeated ID on a track, so nothing says which copy a run takes when it steps to the next R. A natural way to write the step is to search forward from the sector just read. That would pick a duplicate placed after the previous sector over one that comes earlier on the track. The intended rule is "first on the track". I also suspect that tracks above some size take a different lookup path than a linear walk, probably a table keyed by ID, and that path could settle on a different copy than the short path does. I still need to check how that threshold is chosen.

For the test I want a small helper that takes an existing track, copies sector R, gives the copy recognisable data (a 128-byte pattern distinct from SectorData), and inserts it at the front of the track. Because the copy sits ahead of sector 1, the original R=2 comes right after sector 1 and would be the quicker one to reach, while the copy is the first on the track. That makes the two rules give different answers. Inserting a sector changes how many sectors the track holds, so the helper must reset sectorCount on every sector, the copy included, to keep the track consistent.

I add two cases reading R 1 to 3 with 128-byte sectors. One uses a three-sector track with the range's last R at 5. The other uses a 70-sector track with the last R at 70, to reach the long-track path. Both expect sector 1's data, then the copy's data, then sector 3's, and the same result triple, so the two paths are held to the same answer. If either fails, the read code needs the fix as well.